The window (GUI) run does not refuse every backup destination that the command line refuses. A backup has to be a folder of its own. It must not sit inside the source card or the sorted destination, and it must not contain them. This holds under any name for that folder: a path through "..", the temporary parent, or a bind mount of the destination. When the window gets such a backup it must stop before creating anything. It should show a "Can't Organize" alert that says a backup must be a folder of its own. This keeps the window consistent with the command line and prevents runs that copy into themselves.

The window's start path (run() on the controller) probably checks backup destinations less strictly than the command line. The command line already rejects a backup that is no folder of its own. The window only has some of those checks, or compares paths by their spelling. A path like card/../Sorted/backup is really inside the destination, and a bind-mounted mirror of the destination is the same folder under another name. Both can slip past a text comparison. The right fix is for the window to share the command line's check, or call it, and to resolve paths to their real identity first. Resolving means canonical paths, and for mounts probably comparing device and inode. Writing a second, looser prefix check in the controller would be the wrong approach.

The refusal has to happen before anything is created. The destination must stay empty, and no card/backup folder may appear. There must be exactly one alert, titled "Can't Organize", and its message must contain "A backup must be a folder of its own". The cases to cover are a backup inside the destination reached through "..", a backup inside the card, a backup that is the common parent containing both, and a subfolder of a bind mount of the destination.

A bind mount needs privileges. The test tries mount --bind and adds the mirror/sub case only if the mount succeeds. A small RAII struct unmounts it afterwards. When mounting is refused, the test still checks the other rows and then skips, with a message explaining that the mount row was left out. Each row runs under SCOPED_TRACE, and the alert calls are cleared between rows.